The Calendar tab is a plain month calendar next to a read-only memo. It only marks each open item's Target day in bold and its status colour. Users cannot see an item on its Date In day. Clicking a day does not list that day's items. Nothing on the page lets them add or edit an item. The page needs to become a working view of the list.

Open items should appear on both their Date In and Target days, with Target listed first. Completed items should not appear. Clicking a day should list its entries. Double clicks, keys and a per-day menu should open the usual item editor. The page should keep up with list changes, use the configured calendar colours and the item font, and still be built only when the tab is first opened so start-up stays quick.

Today `ensureCalendarPage` fills `m_calendarPage` with a `QCalendarWidget` (`CalendarView`) and a `QTextEdit` (`CalendarMemo`) and wires `selectionChanged` and `currentPageChanged` to `refreshCalendar`. That function, in the list view code, builds a map of dates to marks around the shown month and formats the cells. Freshness rests on `m_calendarDirty`: the row-change lambda in `connectListView` sets the flag and schedules a refresh if tab 1 is current, and the tab-change handler refreshes if the flag is set. The stock widget can only restyle a cell's text. It has no notion of per-day entries, range selection, a day menu or double-click editing, so what users want cannot be built on it.

I will move the calendar into its own component, `CalendarPage`. It takes `listModel()` and follows the rows itself, which lets `refreshCalendar`, the dirty flag and the extra work in the `changed` lambda go away; the lambda is reduced to `UpdateStatusBar`. I could keep growing `refreshCalendar` with more marks, but that spreads the page's state across the main window and still leaves the stock widget's limits.

The page does not edit items itself. It emits `addItemRequested` and `editItemRequested`, which I connect to `TQuillmar::AddItem` and `EditItem`, so the calendar goes through the same commands as the list.

Lazy building stays. The tab becomes a bare placeholder, `m_calendarTab`, and `ensureCalendarPage` creates the page on first visit. It applies the colours before inserting the page, so the first paint is already right. The page goes into a zero-margin layout last and is shown, because it fills itself as it is shown. `applyCalendarColors` now passes the calendar background, memo colours, `ItemFontName` and the list font to the page. The header swaps the `QCalendarWidget` forward declaration for `CalendarPage` and drops the removed members.

Edge cases the page must handle:
- an unreadable date such as 31.02 must hide neither its item's other date nor the items after it;
- a Date In and Target on the same day;
- items that fall in another month;
- checked items, which stay off the calendar.

A test should drive the page as a user would. It should open the tab by clicking it and check that the month caption reads 03.2026. It should click day cells and compare the memo lines. It should also cover double clicks, keys and the day menu opening the editor, and check that the calendar follows changes to the rows.